Today every save, edit or deletion of a contact goes straight to the log file. Nothing keeps a copy first, and nothing lets the operator take a change back. One slip, like a wrong line replaced or a contact deleted by mistake, is permanent. We want the log protected. Before the first change of a session, a backup copy should be taken. The last change should be undoable from the Fichier menu. An earlier backup should be restorable from there too. If a backup cannot be made, the operator should be told.

Right now Valider_Qso builds a LogTarget from logPath() and calls the free functions Remplacer_Qso, Ajouter_Qso or Inserer_Qso_Chrono, depending on Flag_Modif, dateAuto() and Flag_Insert. supprimerQso calls Supprimer_Qso the same way. Each of these returns a LogChange that applyChange reports. No code path keeps the previous state of the file, so neither undo nor backup has anywhere to hook in.

I will route every log change through one object, a LogSession owned by MainWindow. It knows the data directory, the clock and the station callsign, so it can name backups and remember what it changed. The alternative is to add backup and undo calls around each free-function call in this file. That would scatter the bookkeeping, and a future caller could easily skip it. With the session, the three branches and the delete each become one call on m_session, and the local LogTarget goes away. In Valider_Qso I call backupBeforeFirstChange before Memoriser_Prenom. As I understand it, it only copies on the first change of a session, so calling it on each save is cheap.

Several things elsewhere depend on this. The constructor creates the session, and the Fichier menu gets the undo and restore items. applyChange reports a backup failure before its own error handling. Reloading the log after a station change must drop the undo state, because that state refers to the old file. Tests should check three things: exactly one backup is taken before the first write, undo restores the file after an add, a replace and a delete, and undo is cleared after a station reload.